The mesh-list API in the level code uses PascalCase for its methods and free functions, such as Append, Get, Count, TotalSize, NextOffset, KeepOriginalBlock, ParseMeshBlock, SerialiseMeshBlock and RebuildMeshBlock. Newer code around it, like decodeLevel, encodeLevel, wordBytes and levelFormSize, uses camelCase, so every caller switches style from one call to the next. Bring the mesh-list member functions and the mesh block parse, serialise, rebuild and write-start functions in line with the camelCase convention. The behaviour must not change. Callers, including the object-merge and demo-merge tests, must still compile and pass against the renamed API.

Today Lista_Mesh exposes Append, Get, Count, TotalSize, Kind, Meshes, NextOffset, KeepOriginalBlock, KeptBlock and KeptMeshes. The free functions next to it are WriteMeshStart, ParseMeshBlock, ConvertToLevelForm, SerialiseMeshBlock and RebuildMeshBlock. Several other functions these tests call are lower camelCase: decodeLevel, encodeLevel, wordBytes, levelFormSize. A single test line can mix both styles, for example the comparison of RebuildMeshBlock against block.size() plus levelFormSize. There is no functional problem, only the inconsistency, so the work is a pure rename.

I am lowering the first letter of each name and keeping the rest, so Get becomes get, NextOffset becomes nextOffset, and so on. I am not changing signatures or return types, and the bodies only change where they call other renamed functions. ParseMeshBlock still appends until the reader is at its end. On a FormatError for a level it still keeps the original block at the current count. SerialiseMeshBlock still writes the kept block, then the meshes from keptMeshes up to count. RebuildMeshBlock still returns 0 when the block is empty or its size differs from nextOffset.

One case needs care. The keepOriginalBlock parameter and member are already named keptMeshes and keptMeshes_, and KeptMeshes is now becoming keptMeshes() as well. That parameter only shadows the member function inside that function, so it compiles. I will check the .cpp body doesn't call keptMeshes() inside keepOriginalBlock expecting the member. The same applies to kind(), which sits next to the kind_ member and a constructor parameter named kind. That is legal, but I will check that no function with a local named kind also calls kind().

I am leaving MeshIndexOf as it is for now. It is used in the demo-merge helper, and renaming it widens this change. It can follow separately. The Lista_Mesh type name itself is also out of scope here.

The rename ripples out. The header declarations, the definitions in the mesh source file and every caller must all change together, or the build breaks. That covers this object-merge test (TransferMesh's checks on target.meshes and source.meshes), the demo-merge test's open and save helpers and sourceMesh, and probably the merge code itself, which calls append and nextOffset. The demo test also calls OpenSourceSet and ConvertPagesTo16, and those should move to camelCase in the same sweep. Other consumers, such as UI or tools, probably call these too, and a project-wide search is needed before I finish.

For tests, no new behaviour needs pinning. The existing tests are the guard. The transfer test checks the index, the pointer offset equal to the old nextOffset, the count going to 4, and totalSize growing by levelFormSize. The kept-block test checks that two trailing bytes survive rebuild byte for byte and that the appended mesh reparses at the offset its pointer names. The shared-mesh test checks that each moveable gets its own copy. If all of these compile against the new names and pass, the rename is correct.